The test harness can only drive a plug-in with a host that has no threads of its own. Its component handler records notifications on whatever thread calls it, and it offers no run loop. Real hosts serialise parameter edits and restarts on their UI thread. A plug-in that notifies the host while holding a lock that thread needs, or while the host's UI thread is itself busy inside the plug-in, hangs in a real host but passes here. I want the harness to catch that kind of hang. It should also let a test check whether notifications arrive on the host's UI thread when the host offers a run loop.

Right now an Instance is built from a factory and always initialises its component with the shared TheHostApplication() singleton. It always sets its own mHandler as the controller's component handler. That handler is passive, so a plug-in that calls beginEdit, performEdit, endEdit or restartComponent from the audio thread under InterfaceMutex never blocks. The plug-in side is moving those calls into a notifier that delivers them later: from the idle tick, or from a run-loop timer when the host offers one. Without a host that can actually block, the harness cannot tell whether that work helps.

I'll add a UiThreadHost that is at once IHostApplication, Linux::IRunLoop and IComponentHandler. Its UI thread loops until stopped. On each pass it does three things. It moves the notes other threads have posted into the recorded list, marks them as taken on the UI thread, and wakes the waiters. It fires the registered timers that are due. It runs a job the test supplies, which here keeps calling setParamNormalized so the UI thread really does enter the plug-in. A notification from any other thread is posted and then waits on a condition variable until it has been taken. I won't let it wait forever. A real deadlock would hang the test binary, so after 3 s the note() function counts a timeout and returns, and the test asserts the count is zero. Notes made on the UI thread itself, or once the thread isn't running, are recorded at once. Their onUiThread flag tells the test whether they came on the host's UI thread.

Stopping has edge cases. stop() sets mStopping and joins the thread first, then takes the lock to clear mRunning. Anything still posted is moved into the notes with onUiThread false, and the waiters are notified, so nobody is left stuck. Timers are handled the same way. I collect the due handlers under the lock and call them outside it, because onTimer may call back into registerTimer, unregisterTimer or the component handler. A handler unregistered by another due one in the same pass still fires once. I accept that, since plug-ins unregister only from the UI thread or after it has stopped. A registerTimer call with a null handler or a zero interval is rejected with kInvalidArgument. File-descriptor handlers return kNotImplemented.

queryInterface offers IRunLoop only when the host was built with offerRunLoop. That lets one test run both ways: with the run loop the plug-in delivers through a timer, and without it the plug-in falls back to its idle tick. It always answers IHostApplication, FUnknown and IComponentHandler. getName and createInstance forward to TheHostApplication() so message creation still works. addRef and release return a constant, because the host outlives the instance on the test's stack.

Instance gains two optional parameters, a context and a handler. When they are null it falls back to TheHostApplication() and mHandler, so existing tests keep working without change. The header needs thread, condition_variable, iplugview.h and ivsthostapplication.h, and this file needs chrono.

The test should pin down several things. Every notification arrives with no timeout. Each perform is bracketed by a begin before it and an end after it. The UI thread's job ran many times, so contention really happened. Exactly one timer is registered while a run loop is offered, and none are left afterwards. With a run loop, every note arrives on the host's UI thread. I'll drive note-on and note-off for the trigger edit, plus an oversampling change for the latency restart. I'll parametrise it over run loop or none.